The journal, trash and history screens each build their own refresh action ("Pokaż" or "Odśwież") and each clear their own single-instance pointer in a hand-written destructor. They also open through a history-only show helper. This is repeated boilerplate that is easy to get wrong. Each screen should rely on the shared form machinery for its refresh action, instance tracking and bringing to front, while keeping its current button label and behaviour.

Today TfrmDziennik's constructor creates acOdswiez with ui::akcja, labels it "Pokaż", points it at odswiez() and gives it ui::ilDark(15). Its destructor nulls frmDziennik if it is the live instance. PokazDziennik goes through historia::budowa::forma and historia::budowa::pokaz. The trash and history screens do the same, only with "Odśwież". The record template now has shared actions and an acOdswiez member. So I let the history base own the refresh action, with odswiez() as a virtual it calls. The journal then only passes its different label, "Pokaż", to the TfrmWzorHistorii constructor, and its header marks odswiez() as override and drops its own acOdswiez and destructor.

For showing the form I use jednaForma and naWierzch, held in a QPointer. Because the pointer goes null on destruction, the hand-written pointer clearing goes away. I should still check that jednaForma clears frmDziennik itself. It can return null, so I guard before calling naWierzch. A test should check that the button text stays "Pokaż", that F5 and Enter in a filter still trigger a read, and that reopening after closing builds a fresh form.